The command-line tool offers nothing to check a site, search its content, or manage tags across posts (list, rename, remove). Users need these top-level commands alongside the existing per-family ones, so the tool can find problems and keep tags tidy without hand-editing files.

This header declares one setup function per top-level command, each noting the source file that defines it: snippet, post, note, then init, help and completion. run calls them in turn to build the CLI::App. To add check, search and tag commands, each needs its own setup function taking the app and the shared Tool, declared here next to the others in the same style, with a comment naming its file and the subcommands it adds. Tag gets list, rename and remove. I place them after the family commands and before init, and run calls them in that order: tag, check, search.

Check probably reports problems through a nonzero exit code, not only through output. So run has to change as well: after writing the output, if the write succeeded and tool.status is set, it prints tool.statusLine and returns tool.status. A test should confirm that each new command is registered and shows up in --help, and that a failing check prints its status line and exits with that code.